The joint gradient for crossed zero-inflated models, taken over theta and beta together, does not work with covariates in the zero-inflation part. It treats the inflation probability as one constant for every row, so the gradient entries for the zero-inflation coefficients and the per-row curvature are wrong. Separately, when any weighted row has non-positive observed curvature, which zeros explained by the inflation often produce, the joint gradient switches every row to Fisher weights. The result no longer matches the Laplace objective it is meant to differentiate. Both problems should be fixed so optimisation gets a correct gradient.

Right now `joint_solve` and `crossed_joint_gradient` both build the family with `at_params(model.family, beta, p)`. That gives one inflation probability for all rows. The model can now carry a zero-inflation design (`zx`, with `zi_columns`), and `objective`, `crossed_gradient` and `pwls` are moving to per-row families through `fam.zi_rows`, while `pql_start` is moving to `family_at`, which fills a per-row probability vector and points `fam.zi_rows` at it. If this file keeps calling `at_params`, the joint path differentiates a different likelihood from the one the rest of the fit evaluates. So both functions here need `family_at` with a local `zp` declared before `fam`, because the family holds a raw pointer into it. Every `row_state` call must go through `row_family(fam, r)` whenever `zi_rows` is set.

The extra-parameter part of psi has the same gap. It currently adds `d[j].d1` for entry j, which assumes one entry per derivative slot. With covariates there are `zi_columns` coefficients that all share the logit's derivative, each scaled by that row's covariate. I'll use `ExtraEntries` the way `crossed_gradient` does: `d[ex.slot(j)].d1 * ex.weight(r, j)`. Without `zx` the weight is 1, so the constant case should come out unchanged.

The second problem is the `observed_ok` flag. As soon as one weighted row has `-d2` not strictly positive, every row gets `scoring` weights and a fresh joint solve is forced, even for canonical or observed-curvature families where `rx` from `crossed_evaluate` is already the right inverse. Negative curvature is normal for zero rows the inflation explains. The Laplace system the objective uses keeps those rows with their own curvature, as PIRLS's Newton steps do, so replacing them with Fisher weights makes the gradient disagree with the objective. I'll drop the flag, always weigh with observed curvature, and only re-solve when the family is neither canonical nor observed. Fisher weights remain only as a fallback for when that observed system fails to factor, which can happen with a non-canonical link far from the data. I'll write the weighting once as a lambda so the fallback re-weighs the same way instead of copying the loop.

Edge cases. A row whose curvature is exactly zero would divide by zero in `resp`, so such rows get `kTinyWeight`, and `resp` divides by `cw[r]` rather than by `c`, which keeps the two consistent. Zero-weight rows keep `kTinyWeight` and a zero response. In the canonical or observed branch, `rx` is used as returned by `crossed_evaluate`. I should check that `crossed_evaluate` itself now builds its family with `family_at`, or the inverse will not match. The `coef` term `w[r] + st[r].d2 * at[r]` now uses per-row states, so it picks up the per-row probability without further changes.

I'm not taking the other option the current code suggests, keeping `observed_ok` and only making it per-row aware. The switch itself is the bug: a single inflated zero would still flip the whole system to Fisher weights and give the wrong gradient for exactly the models this work targets.

Tests should check the joint gradient against finite differences of the Laplace objective for a zero-inflated Poisson crossed model with two or more zero-inflation covariates, including data where some zeros have negative curvature. A model whose zero-inflation design is a single column of ones should match the constant-probability model in both objective and gradient. A non-canonical link case should still produce a finite gradient when the observed solve cannot factor. `make_crossed` should reject `zx` on a family without inflation.